When a table's validity (.val) file is cut short, or was written by a later Paradox version than we understand, the typed transfer should not lose the table or stop. The table's rows should still be copied in full. Its checks should be dropped, with one warning naming the table: for a damaged file, the reader's own error; for a newer version, a plain note that those checks are not carried. The run summary should still count every table as copied. A single bad sidecar file should not cost a user their data, and they need to know which rules were left behind.

The existing `Definition` test, `RulesTheRowsBreakAreNamedAndTheOthersHoldOnTheTarget`, covers two tables. BROKEN has rules its rows violate, and they come out as two named warnings. KEPT has a readable validity file whose rules hold on the target. Nothing covers a validity file the reader cannot parse. I suspect such a file currently surfaces as an error that takes the whole table down, or the run with it, instead of being treated like any other rule we can't carry. I still need to check the validity reader and the place the transfer calls it. I want both unreadable cases to degrade to a warning on that table, with the table copied as usual.

There are two distinct failure modes, and I want them worded differently. A truncated file is a real read error, so its warning should pass through the reader's message after a "<TABLE>: its validity checks are not carried: " prefix. The test asserts only that the text starts with "The Paradox table file ", because the rest may hold a path or offset I don't want to pin. A file whose version byte is beyond what we support isn't damaged, just newer. That gets a fixed sentence: "<TABLE>: validity checks of this Paradox version are not carried". I prefer a separate version check over letting the parse fail somewhere in the middle. Otherwise the user gets a misleading message about corruption for a perfectly valid newer file.

To build the fixtures cheaply, I reuse the bytes `writeValidityFile` already produced for kept.val rather than teaching the fixture writer new modes. For "cut" I drop the last three bytes. For "later" I set byte 1 to 0x0C, which I take to be the version field. I should confirm that offset against the reader before relying on it. Each gets a matching .db with one row, so the table itself is perfectly ordinary. Copying the bytes needs `<fstream>`. An edge case: a truncation might land on a boundary the reader tolerates, so the test has to prove the three-byte cut actually fails.

The handling in the transfer likely needs a try/catch around loading validity, or an expected-style result. It should turn the error into a warning attached to the table and continue with no checks, required flags, ranges or defaults from that file. The exit status stays 1 here only because BROKEN still has broken rules. I should make sure the new warnings don't change that status logic in unexpected ways.

The test should pin the exact count of four warnings, with the error text printed on failure. It should pin their order: BROKEN's two, then CUT, then LATER, which looks like table-name order that I should confirm is deterministic. It should also check that stderr reports "Copied 4 of 4 tables". That last check proves that neither unreadable file cost us a table.